JDK discovery has become hard to read for very little gain. Removing duplicate folders and sorting the results both use hand-tuned schemes that take more effort to check than the work they do. The console entry point also tunes the allocator on glibc. These are small lists in a program that runs for milliseconds. I want the discovery code back to plain, obviously correct logic, and the allocator tuning dropped. The results must not change: each folder appears once, under its first source, with unconfigured JDKs first and then sorted by path.

Today `discover_jdks` removes duplicates with an `unordered_multimap` from the hash of each `folder_key` to the index of the record it kept. It never stores the keys themselves. When a new key's hash matches an earlier one, the code calls `folder_key` again on the kept record's path to check whether the keys really match. The final ordering is also done on indexes. A vector `order` is sorted with a comparator that looks up `records[x]` and `records[y]`, and then `put_in_order` walks the permutation's cycles so that each record moves only once. Both schemes exist only to avoid holding key strings or moving a few `DiscoveredJdk` values. They cost a helper template, a `<functional>` include, and comments that take longer to check than the loops themselves.

The simpler forms are already implied by the code. For deduplication, an `unordered_set<std::string>` of keys works: if inserting the `folder_key` of the trimmed path fails, the record is a repeat and I skip it. Everything else stays as it is: trimming trailing separators first, compacting survivors to the front, and carrying `known_folder[i]` along. The old hash check recomputed the key from a path that had already been trimmed and moved to `records[unique]`, so it compared the same strings the set will now hold. The first-source-wins behaviour is kept. For ordering, I sort `records` directly with the same comparator: unconfigured records first, then by `path`. The index sort was also a plain `std::sort`, so stability is unchanged. Records with the same flag and the same path should not occur after deduplication, probably, since equal paths give equal keys. The file needs `<unordered_set>` itself, and `<functional>` is no longer used.

In the console `main`, the glibc-only `mallopt` calls raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to `64 << 20`. They follow the same reasoning about speed and don't pay for themselves, so I remove them together with the `__GLIBC__` include of `<malloc.h>`. The arguments are still collected and passed to `run` unchanged.

Tests should cover the behaviour that has to survive. Two sources that give the same folder, including one spelled with trailing separators, should produce a single record whose source is the first one. That record's `known_folder` flag must stay with it after compaction. The output must list unconfigured JDKs before configured ones, each group sorted by path. An empty candidate list must also still return an empty result.